The link-and-check sequence for GL programs is written out twice, once in the fixed-function pipeline builder and once in the vertex-shader program linker in the d3d8 layer. I'd like one shared place that links a program, reports the linker log and cleans up on failure, so the two paths can't drift apart.

Today linkProgram calls glLinkProgram, reads GL_LINK_STATUS, pulls up to 2048 bytes of info log into a stack buffer, prints it with the "vertex shader program does not link" prefix, deletes the program and returns the empty Program. buildProgram does the same steps but copies the log into the caller's string instead of printing, and deletes its vertex and fragment shaders between linking and checking the status. I want a single helper declared beside compileGLShader that links, returns whether it worked, fills an optional log string and deletes the program on failure, matching how compileGLShader already reports through a string pointer.

linkProgram then just prints the returned log and keeps its message text, so it needs a std::string. In buildProgram the shader deletes must still follow the link call even on failure, so I keep the result in a local and delete the shaders before acting on it. The null-log case must remain fine for buildProgram callers. A test should force a link failure and check that the log arrives, the program is deleted and the returned Program stays empty.